Several places that look up rows for a long list of IDs each split the list into bounded IN-list chunks with their own copy of the index arithmetic. We want one shared, tested way to split such a list into ordered parts of a bounded size, so every caller splits the same way.

Today ELLOOKUPMERCHIDS, MERCHCACHELOAD, MERCHPROCLOAD and two loops in Poster::Prefetch each step an index by 500 or 1000. Each builds an Array from begin() plus the offset up to std::min(size, offset + step), with static_cast<long> on the offsets. The logic is the same every time, but it is copied by hand, which invites off-by-one slips, and none of it is tested. I'll declare a helper in the SQL header, next to SQLWRAP. It takes the values and a part size and returns a std::vector<Array> in order, so each call site becomes a range-for over the parts. That needs <vector> in the header.

Edge cases: an empty input yields no parts, so callers issue no statement. A size larger than the input yields a single part. A size of 0 must not loop forever, so I'll treat it as 1. The test should check that, for several sizes, the joined parts equal the input in order and the part lengths come out exactly as expected.